When a long word list is loaded, keying the new words for search makes a full copy of every loaded word before the background work starts. For large lists that copy adds time and memory to the load. The keys should be built without duplicating the words.

Today `WordFinder::append` takes its words by value. Callers therefore hand over a separate vector holding the new entries. For runs of at least `kKeyAside` words, that vector is moved into the `std::async` lambda, and `keysOf` reads it on another thread. The caller still has to build that vector from the word list, so every load pays for a copy of all its words. I want `append` to take the whole list plus the index `from` where the new entries begin. It would wrap them in a `std::span` and pass the span to `keysOf`. The lambda then captures only the span, a pointer and a length. Shorter runs stay synchronous through the ready promise.

The catch is lifetime. The thread reads `all` directly, so `all` must not be reallocated or edited while keying is in flight. I state in the header that `all` may change only after `settle()`, `remove()` or `matches()`. I also add `settle()`, which waits on the pending keys. The callers of `append` still need a look, so that each one passes the list and the right `from` and calls `settle()` before pushing more words. A test should append more than `kKeyAside` words, settle, then grow the list and check that `matches` returns the right indexes. A second test should do the same with a short run.